The editor's caret is sometimes drawn away from the cursor. When overwrite mode is toggled, the caret is re-made one character wide, but the new caret does not reliably stand at the cursor cell. With word wrap and a proportional font, a cursor at the column where a line breaks should appear at the left edge of the continuation row, at that row's height. Instead it can look as if it sits at the end of the row above. This should hold for both the insert and overwrite carets, because a misplaced caret misleads the user about where typing will go.

When the overwrite state changes, the change notice re-makes the caret at the new width. That is why a later `UpdateCaret` reports nothing to do. The existing test checks only the width after that. I suspect that re-making the system caret leaves it at a default spot and does not place it at the cursor cell again. Nothing then moves it, because the follow-up update sees no change. So I move the cursor to column 3, line 2 before toggling overwrite. The test then expects the caret's `Position` to equal `GetTextLeft()` plus three character widths across, and two line heights down. This pins the position into the same step that re-makes the caret.

The wrapped case is ambiguous by nature. In the text, the break column of a wrapped line is both the end of one row and the start of the next. `DisplayToText` with display position (0, 1) already maps the second row's start to line 0 at a column above zero. So the caret should agree with that mapping and stand at the start of the continuation row. At present it probably resolves the column to the earlier row, measuring the text's width up to the break column and using that row's vertical offset. With a proportional font, the caret's height is taken from the character under it. That character must be the continuation row's first character, and the caret must fit inside that row's band.

I prefer fixing the caret's placement to follow the same rule as `DisplayToText`. The other way would be to special-case the cursor movement so the cursor never rests exactly on a break column. That would change the editing model. It would also leave the display and text conversions disagreeing about where the cursor is. Keeping one rule means that clicking at a row's start and the drawn caret match.

The edge cases are the insert and overwrite carets. They size themselves differently, and the overwrite one depends on `moOverwriteCaret`, so both must follow the row-start rule. One column earlier, the caret must still sit on the first row, to the right of the text's left edge. That guards against overcorrecting so that every position near the break jumps down. I need to check that whatever computes the proportional caret's height uses the same row that the position comes from. Otherwise the caret can be placed on row 1 but sized from row 0.

The new test uses Arial and word wrap on a long first line followed by a short one. It asserts that the first line really wraps, reads both rows' heights through `DisplayRowHeight`, and loops over the two overwrite states. For each state it checks three things: X equals `GetTextLeft()`, Y is at least the first row's height, and the caret's bottom edge does not pass the end of the second row. It then checks the position one column earlier.